When a USB disk is plugged in while the player is running, a modal disk dialog pops up over whatever recording is playing. That dialog should only appear at start-up. Later disks that hold recordings should be offered unobtrusively inside the main window, and each one should be withdrawn when it is taken out.

Today showUsbDiskDialog wires only the offer's folderChosen signal into recordingDiscovery.openUrls, and then starts the offer. Every settled mount change that brings a new disk ends up showing the same modal CUSBDiskDialog, so playback is covered. The offer side is changing. After the start-up offer is done, it will emit recordingsMounted with a display name and mount point, but only for disks that actually hold video files. It will emit diskUnmounted when a disk goes away. The main window exposes its bar through usbDiskBar(). My part is to connect those two signals to the bar's offer and withdraw slots. I also have to turn the bar's openRequested into an openUrls call on the mount point, using FileUrl::fromLocalPath.

I am not reusing the dialog, because the whole point is to avoid modality mid-playback. Unlike the folderChosen path, I don't call activateWindow here: the click comes from the window itself, so it already has focus. For the test, no modal widget should appear after start-up. A disk without recordings should produce no offer. Removing a disk and putting it back should offer it again.